When the program cannot lock its memory at start-up, nobody finds out, and the MIDI threads can stall on page faults with no explanation. The monitor should report this failure, with the system's reason, exactly once.

At start-up, main does not yet call LockAllMemory; it should call it before the MIDI service's threads start and keep the error in state.Monitor.MemoryLockError. TakeMonitorLines already handles lost input and output counts, but it never reports that error. So a failed lock is invisible, and a user who hears glitches has no clue why. The fix belongs in TakeMonitorLines next to the lost-message lines, because the monitor is where the program already reports its own trouble. A start-up dialog would not work, because under a session nobody may be at the screen.

The error never changes after start-up, so the report needs a shown flag, MemoryLockShown, set when the line is emitted. That makes the line appear once. This is unlike the lost counts, which report again whenever they grow. An error of zero means the lock succeeded, and then nothing is said. The line text comes from MemoryNotLockedLine. The test sets MemoryLockError to ENOMEM and expects "Memory not locked: Cannot allocate memory" on the first take and nothing on the second. That pins both the wording and the once-only rule.